On the very first start in a fresh program folder, the program should create its own embedded database there without asking, while a database file missing at any other time should still lead to a question. Today start-up cannot tell a first start from later ones, so it cannot treat the first run differently from a database file that has gone missing.

InitInstance calls InitDocument and then InitLogging, which makes the Log folder and opens Log/Kelvaro.log in the program folder. Every start writes that log. So if the file is absent just before InitLogging runs, the program has never started in this folder. I record that in m_firstStart by checking for the log file before InitLogging creates it. Checking afterwards would always find the file. I use std::filesystem::exists with an error_code, so an unreadable folder counts as "not there" instead of throwing. The confirmation logic in the header reads m_firstStart to let kDefaultDatabaseFile through silently on the first start.

The log path is now written in two places, the probe and m_programLog.Open. I pull it into one constant, kProgramLogFile, so the two cannot drift apart. A deleted log folder makes the next start look like a first start again. That only skips a question for the program's own default file, which seems acceptable. A test should start the executable on an empty program folder, expect Kelvaro.fdb to be created with no box shown, and expect a box on later starts once that file is removed.